When the board is grown by a whole factor, every frame repaints the whole span between changed cells, the side panel included, so two moving ghosts at opposite ends redraw almost everything. Only the changed cells should be repainted, and what appears on screen must still match the board exactly.

Today BoardView::refresh gathers the dirty cells into a region and calls update(dirty). Once the content sits in the scene through a plain proxy from scene_->addWidget, Qt hands the proxied widget only the bounding rectangle of what changed. Passing a finer region to update() therefore can't fix it, because the proxy merges it anyway. I'll give the proxy its own paint that intersects the exposed rect with the pieces in the painter engine's system clip, mapped back through the inverse device transform. A static ScaledArea::updatePieces will send each dirty rect, mapped through the proxy's scene transform and the view's viewport transform, straight to the viewport. When there is no proxy, no scene or no view, it falls back to w->update(region), and a hidden content widget paints nothing.

The risk is that the piecewise painting leaves stale or misplaced pixels at a grown factor. So the test should check the real screen, not just the model state. After the click turns the character (m.SprDir becomes 1), I'll grab the window at the viewport's mapped corner, sized to the surface times the factor. Converted to RGB32, it should eventually equal the surface scaled by the factor, within 1000 ms.